The file-info and settings dialogs silently cut overlong values with setMaxLength. A stored value that is already longer than the service keeps gets truncated on display, so the user never learns it was too long. The value should appear whole, with the same "too long" message the rule table uses. Saving should be refused until the user shortens it.

The rule table in rules() writes the too-long messages for DataName and UserData as literals, "ファイル名称が64桁を超えました" and "アプリケーション利用領域が64桁を超えました". Other fields already use shared constants such as kFileTypeRule.tooLongText, kProtocolFilenameTooLongText and kAccessKeyTooLongText. The dialog now needs to show and report the same texts when a box is over its limit. Duplicating the literals would let the dialog's tooltip and message drift from the validation text. So I move the two strings into the shared header as kDataNameTooLongText and kUserDataTooLongText and refer to them from both the rule table and the dialog's limitLength calls. The limits and checks stay the same.

On the dialog side, setMaxLength goes away. Each box gets a limit plus a message. confirm() checks every limited box first: it shows the first over-limit box's message, focuses that box and returns. A test should load a 65-character UserData and show the whole text in the box. It should confirm that confirm() reports exactly the shared message and that the record keeps all 65 characters. The settings-dialog password test that expected truncation to 8 characters no longer holds, so I drop it.